Temporary files made in a chosen folder always end in ".tmp". Some callers need a private temporary file with a different extension, for example a file whose type is recognised by its ending. Creation should stay exclusive and unpredictable. Callers that give no extension should still get ".tmp".

Right now CreateTempFileIn builds a pattern of the folder, the first three characters of the prefix, eight X's and a fixed ".tmp". It then calls mkstemps with a suffix length of 4. The extension is hard-wired in two places that must agree. So I add an extension parameter, defaulted to ".tmp" in the header so that existing callers keep their behaviour. I append it after the X's and pass its length to mkstemps as an int. Going through mkstemps with the real suffix length keeps the O_EXCL creation and the random letters. Renaming a ".tmp" file afterwards would leave a window where another file could take the name.

The extension goes into a path, so I reject one containing '/', the same way a slash in the short prefix is rejected. That keeps the file in the chosen folder. An empty extension gives a suffix length of 0, which mkstemps accepts. The header comment needs the new prefix "VKI" and a note that the extension can be the caller's. Tests should check four things: the default still ends in ".tmp"; a custom extension ends the name and leaves exactly eight random characters; a slash in the extension raises ETempFileError; and the file is created with mode 0600.